Two problems in the GTK/WebKit shell. First, stylesheets served from our custom URI scheme are refused by the web view, so pages render without their styles, even though the asset table knows each file's MIME type. Second, once the main window is destroyed, a later request (such as a second launch during shutdown or a late event) can still reach the freed window and view. Styles should load, and late requests should find no window.

In serve_asset I set the content type on the WebKitURISchemeResponse from asset->mime and then build a fresh SoupMessageHeaders to carry the Content-Security-Policy. When custom headers are attached to the response, they replace whatever type the response had. Our header set carries no Content-Type, and together with nosniff that leaves each stylesheet untyped, so the engine refuses it. I could drop the response-level call, but the simplest fix is to also put the MIME type into the header set with soup_message_headers_set_content_type, using the same asset->mime string. I'll leave a short comment there, because the duplication looks redundant to a reader. A test should fetch a CSS asset through the scheme and check that the sheet actually applies, or that the response's Content-Type matches the table entry.

For the window, build_window connects delete-event to request_close but nothing clears window_ and view_ when GTK destroys the widget. Any code path that runs after destruction then dereferences stale pointers. I'll connect "destroy" to a new static handler on ShellSignals that nulls both members. Nulling both is right because the view is a descendant of the window and goes away with it. Whoever calls into ShellImpl later still needs a look to make sure it checks for null rather than assuming a window exists. A test should destroy the window and then trigger a second activation, expecting no crash.